Piping data in or out (stdin/stdout, a pipe, a terminal) forces the codec onto one thread even when several are requested, so large piped jobs run slowly. Multithreading is wanted for such ends too, as long as a cancel still stops any thread waiting on them.

StreamBody decides whether to spread work across threads with `options.threads > 1 && !source.MayWait() && !target.MayWait()`. Any end that may block on another process therefore keeps everything on the calling thread. The real concern is a helper thread stuck in a wait past a cancel. A file source or sink whose reads and writes poll in short steps for the cancel flag has no such problem. So MayWait is the wrong question. What matters is whether a cancel ends the wait on whatever thread it happens. I'll ask that instead through a new CancelEndsWaits on ByteSource and ByteSink, defaulting to `!MayWait()` so that unknown ends keep today's behaviour.

FileSource and FileSink answer true. The wrapping readers, such as the armor reader and the head-replaying source, forward to what they wrap. Run in the other codec path needs the same condition change. The single-buffer shortcut stays. A test should check that a piped source with threads > 1 takes the threaded path, and that a cancel during a blocked pipe read returns promptly.